The auto pilot steers the bike by writing each control straight into the racer, one setter at a time, while the tick is being worked out. Those setters clamp values and apply the crash rules as they go. Because every tick re-sets every control, a throttle or shift the pilot never meant to touch gets rewritten. The pilot, like any other rider, should produce one tick of controls that is applied once. Any control it leaves alone must stay exactly as it was, and the controls it does give must follow the usual clamping and crash rules.

Today speed_control takes a Racer and the speed pair v and vt, and sets throttle, brakes and clutch on the racer directly. The pilot's start sequence and its stop-and-wait branch do the same through set_throttle, set_clutch, set_dab and the other setters. So the pilot's whole tick is a scattered series of writes to the racer. Nothing records which controls the pilot actually meant to set. Any control written again is pushed back through the crash rules, which is how a throttle can end up closed when the pilot never chose to close it.

The fix is for the pilot to build a RacerInput and apply it once through apply_input, the same path other riders use. To make that work for a rider that sets only some controls, the record gets a keep mask and two helpers. racer_controls returns the racer's current controls with every one kept, and input_give sets one control and clears its keep bit. I prefer this to filling the record with the racer's present values and applying all of them. That approach would re-run clamping and crash rules on values the pilot never gave, which is exactly the behaviour I want to remove. speed_control becomes speed_control(const Racer *, v, vt, RacerInput *). It only reads the racer and gives controls into *in, and start_sequence and the new pilot_drive give their controls into *in too, though both still write the racer's setup flags and start_sequence its gear.

This file's tests call speed_control and then read racer->throttle, clutch and the brakes. With the new signature nothing reaches the racer until apply_input runs. I'll add a small static helper, speed_control_tick, that takes racer_controls, runs speed_control into that record and applies it. The cases in the air, on the ground, and hung up on the rear wheel then keep their expected values unchanged. Nearby tests are another matter. In the ground case, front_brake is expected to be 0 after the 29.5 call. If speed_control stops giving a brake it used to set, the stale value would remain, so it probably must still give every control it used to set.

Elsewhere, the setter tests should pin down that kept controls survive both riding and crashed states, including the shift and gear. Given controls must be clamped and have the crash rules applied, and input_as_applied must predict what apply_input leaves behind.